B-spline surfaces have no proper path through DXF. A document holding one should export it as a DXF smoothed surface mesh that other readers, ezdxf in particular, accept without audit errors. That mesh should carry the cubic surface type, the sample densities, the sampled grid and the control net. Importing such a file should give back a B-spline surface with the same control points, order 4 in both directions and line counts taken from the densities. This matters because surfaces otherwise lose their definition, or drop out, when exchanged with CAD tools through DXF.

The DXF reader already has an entry point, TDxfReader::ReadSmoothedSurface, which takes the mesh counts, the two densities and the surface type. I still need to check what it builds today and whether the writer emits anything at all for a TGeoBSurf. The vertex loop it relies on is ForEachVertex. Every caller passes true for KeepPosition, so the flag is dead weight. I will drop it and let a vertex that lacks a coordinate keep the value of the vertex before. While I am in that loop, the face indices 71 to 74 go through std::abs of an int, and that breaks on the lowest integer. I will widen the value to long long, take llabs, and clamp at INT_MAX. Such an index names no vertex either way.

The DXF form that fits is a polygon mesh with spline-fit vertices added, which is flag 20. Groups 71 and 72 hold the control net size, 73 and 74 the densities, and 75 is 6 for a cubic surface. The sampled vertices come first, then the control points. I only want to claim the smooth form when the surface is what type 6 means: order 4 in both directions with open knots. Anything else needs another path, which I still have to settle, because writing type 6 for it would misdescribe the surface.

The densities come from the line counts. An exported density is one more than NumULine or NumVLine, so line counts of 6 and 7 give densities 7 and 8 and a 7 × 8 sampled grid. On import I take the densities as the line counts, so they come back one larger than the line counts exported. I accept that mapping rather than subtracting one, because a density counts sample lines and it keeps the reader simple. The test should state it plainly so nobody "fixes" it by accident.

The DXF mesh runs its fastest index along what the reader treats as u. So a 4 × 5 net written from S.Point(I, J) comes back as NumU 5 and NumV 4, with R.Point(J, I) equal to S.Point(I, J). I will leave that transposition alone. Swapping on read would mean guessing which direction the writing program meant. The test must pin the swap so a later change to either side shows up.

For the round trip I will build a 4 × 5 net with a twisted z so that a transposed point cannot match by accident. I set the line counts to 6 and 7, export, and search the text for the exact header run, CRLF line endings included, from 70 = 20 through 75 = 6 with 71 = 4, 72 = 5, 73 = 7 and 74 = 8. Then I import and check the counts, both orders, every point and the line counts 7 and 8. A second test is the ezdxf audit. Adding a 4 × 4 surface with line counts 3 and 2 raises the polyline count from 3 to 4. It adds 4 × 3 samples and 16 control points, so the vertex total goes from 125 to 153. The test needs "errors 0" to stay as well.

Elsewhere, the IoDxf source needs the entities/GBSurf.h header, and the test needs GBSurf.h and BSurface.h too. The source also needs algorithm, climits and cstdlib for the index clamp. The writer's group-code padding still has to produce three right-aligned columns, because the header search depends on " 70" and the other codes being written exactly that way.